Every dialog and tab that uses a linked pair of range fields handles a bad entry its own way. Most put back the last valid range and report a conversion error, but the graphs tab only reports the error, and the print dialog skips the report when no messenger is set. Invalid range text should be handled the same way everywhere, in one place.

Today TImprimerBox connects CouplagePlage::texteInvalide to its own TexteInvalide slot. That slot rewrites RxSpinEdit1 and RxSpinEdit2 with premierLu_ and dernierLu_ through EcrirePlageSansSignal. It then calls Messages->SignalerErreurConversion(TexteErreurConversion(texte, true)), but only if Messages is set. TChoixIntervalle, OngletStats and OngletAnalyses do nearly the same thing. OngletGraphes reports the error but never restores the fields. Five copies of one policy have already drifted apart. I want the restore-and-report step to live in the shared range editing code, so each form only listens to plageChangee. That code still needs a careful look to confirm it restores the last valid range and reports the error exactly once.

Once that holds, I drop the connection, the TexteInvalide slot and its declaration in the header. I also drop the includes this file no longer needs, which are Formats.h and Messagerie.h. The plageChangee lambda still records premierLu_ and dernierLu_, so whatever else in the dialog uses them keeps working. A test should type invalid text into either print field and check two things: the last valid range comes back without emitting plageChangee, and exactly one conversion error is reported.